The delimited text import now reads quoted fields that can hold delimiters and line breaks. Lines with no quote at the start of any field must still be split exactly as the import wizard has always split them. Nothing holds that behaviour in place today. Users with existing plain CSV or tab files would see their columns shift if that splitting drifted. The wanted outcome is a guaranteed set of rules for unquoted lines:

- Every chosen delimiter character cuts a field.
- Blanks around fields are kept.
- A quote inside a field is kept as text.
- A delimiter at the end of the line adds no extra field.
- The "treat consecutive delimiters as one" option behaves as before.

The record reader in this file already has parameterised cases for quoted fields, such as "Müller, Jan" and embedded newlines, and a limit test for a runaway quote. Nothing covers the ordinary path, where a field does not open with a quote. That path is what nearly every existing import goes through. The helper recordsOf takes the bytes, the delimiter set and the consecutive-as-one flag, and returns Records with their fields and what is probably a line count. So I can express each old-wizard rule as one line that yields one record. I want a separate parameterised suite rather than more rows in the quoted suite. These cases share one claim, "cut at every delimiter character", and a named suite makes a regression there easy to read.

The edge cases I need to pin down are the ones where the old behaviour is not obvious:

- A repeated delimiter gives an empty field. With the flag set, a run collapses, even a mixed run such as ";, " when all three characters are delimiters.
- A leading delimiter still gives an empty first field. This holds even with the flag, so ";;a" becomes "" and "a".
- One trailing delimiter adds nothing. Two trailing delimiters leave one empty field, or none with the flag.
- A lone ";" is a single empty field.
- Blanks stay untrimmed.
- A quote that is not at a field's start is plain text, so "a\"x;y\";z" splits into three fields.
- An empty delimiter set returns the whole line as one field.

Each case expects exactly one record whose count is 1, so a stray extra record would also fail. If any case disagrees with the current reader, the reader's unquoted branch needs adjusting to match the wizard rather than the other way around. The trailing-delimiter and leading-as-one cases are the likeliest places for that.